The sample game's field test currently steps the rocks section inside a tiny test view. Because the field discards objects lying behind or beside the view, the animated objects placed there are probably being removed. A hero and camera may also be moving underneath the animations. The test should run the rocks section the way a game would when that section is the destination, with a view large enough to keep its objects.

The fixture is a RuntimeTest, and RuntimeTest's small default view lets the field drop objects a few hundred points away once the deletion thresholds widen the edges. The other field tests are moving to a shared design-size view, kFieldViewSize. This fixture should override viewSize() to use it too. Then the rocks' animations stay in the field while the test frames it.

The field is built by ZqPScreenScene::create(model). Left alone, it starts like a full playthrough, so a hero runs and the camera moves under the animations the test checks. To avoid that, I set the navigator's scene destination to 402 before creating the field and stepping the first frame. That section then plays on its own, the way a destination plays it. I reset the destination to 0 right after that frame, so later tests start from a clean navigator. The test should still find the world and check the animation models against what it sees.